Reading or writing one element of a script array is slow, and scripts that loop over arrays spend much of their time on it. Every access, even the simplest case of a one-dimensional array indexed by an ordinary integer, goes through the full general machinery for indexing. The common case should be served much faster. Results must not change: the same values come back, the same conversions happen on store, and the same errors are raised for bad indexes or shapes. Multi-dimensional arrays, unusual index types and element kinds that own memory may keep their current behaviour.

Today `QelIndexValue` and `QelIndexStore` handle every array access the same way once `ArrayOf` has found a SAFEARRAY. `ReadIndexes` checks the argument count against `MaxArrayIndexes` and `SafeArrayGetDim`, converts each argument with `QelToInt32` into a `LONG` index array, and then the element-type-specific code after it does the real work. That is right for every case, but a loop like `a(i) = a(i) + 1` over a one-dimensional array pays for the dimension query, the conversion and the general element access on every step. Most array traffic in scripts probably has that shape.

I want a narrow path in front of the general one that handles only the case I can prove trivial and returns false for everything else, so the general path keeps all the rules about conversion and errors. The condition is: exactly one argument, a non-null array with `cDims == 1` and non-null `pvData`, and an index whose dereferenced value (through `QelDeref`, so a by-reference loop variable still qualifies) is exactly `VT_I4`. For the bounds check I subtract `lLbound` from the index in 64-bit arithmetic and compare as unsigned against `cElements`. That catches indexes below the lower bound and at or above its end with one comparison. Any out-of-range index falls through, so the general path still raises its usual error. The cell address is `pvData + offset * cbElements`.

Which element kinds qualify matters. A `VT_VARIANT` array is handled by `QelCopy` in both directions, which already knows how to copy and release owned contents. Other kinds go straight through only if they are plain bits of at most eight bytes and not `VT_BSTR`, `VT_DISPATCH`, `VT_UNKNOWN` or `VT_RECORD`. The size limit keeps out kinds like decimals, which do not fit in `llVal`. A read zeroes `llVal`, copies `cbElements` bytes into it and sets `vt` to the element type, so narrow types such as `VT_BOOL` or `VT_I2` get clean upper bytes. A write takes the direct route only when the new value's `vt` equals the element type exactly. Anything needing conversion, such as storing a double into an integer array, goes to the general path, which does the conversion and raises its errors. The read result goes through the existing `element` holder and is moved into `AResult`, so ownership follows the same pattern as before.

I considered making `ReadIndexes` cheaper or switching to a pointer-of-index API call for everything. Either keeps the dimension query, the conversion and the per-type dispatch on the hot path, and duplicates less only in appearance. A small guarded shortcut that declines whenever in doubt is easier to reason about, because the general path stays the only place where the semantics are defined.

The new code needs `<cstring>` for `memcpy`. Nothing outside this file has to change for it. It relies on the element type passed in being `value->vt & VT_TYPEMASK`, the same expression the general path already uses.

Tests should cover reads and writes on one-dimensional arrays of integers, doubles, booleans and variants. They should include a non-zero lower bound, with indexes at both ends and one past each end, and those past the ends must still raise the same error as before. Non-`VT_I4` indexes, such as a double or a string, must still work through the general path, and so must a by-reference index variable. Also needed: two-dimensional arrays, string and object element arrays, and a store whose value type differs from the element type, which must still convert.